The disco camera path's final stretch ends at the wrong spot. It swoops north past the lounge's glass walls and comes to rest on the table dancer at about y −9. It should settle lower, at the spot where the close-up shot stands, so the hand-off between the two shots is seamless.

Right now discoPathKnots runs from the seat on its dais out to {-92, 34, -30}. It passes the ring near {-50, 32, 22}, runs north, descending, along the lounge's east side to z 128, then loops back down over the steps to {-110, -9, 109}. evenKnots resamples that route at 20.0f spacing and appends a final look point of {-116, -9, 109}. The last knots sit at height −9, not at the close-up's height, so the cut to the close-up jumps. The detour out to z 128 and back also makes a bend that the even spacing probably handles poorly.

I'll keep the route up to the dais and reshape only the tail. It passes the ring, then descends steadily over the lounge's edge, with no northern loop. It ends in a level run at y −14 along z 109, finishing at {-108, -14, 109}, and the end argument moves to {-114, -14, 109} to match. I need to check that y −14 and x about −108 match the close-up camera's actual placement, which is defined elsewhere. A test should pin the path's final knot and end point to that placement and check that no resampled segment exceeds the spacing.